The game is slow under a software OpenGL renderer even when it draws little. The window asks for a multisampled visual, and such a renderer then pays for every extra sample on each clear and each buffer swap, however simple the scene. We want the window itself to use one sample per pixel, so that clearing and presenting cost only the window's pixels. Edges should still look smooth, through the off-screen canvas path. The window should open on any driver without a retry dance.

Today setGlAttributes requests SDL_GL_MULTISAMPLEBUFFERS 1 and SDL_GL_MULTISAMPLESAMPLES 3. createGameWindow wraps SDL_CreateWindow in a lambda. If the first attempt returns nullptr, it assumes no multisampled visual exists, zeroes both attributes and tries once more. On a software rasterizer the multisampled default framebuffer is the cost: clearing it and resolving it for display touch several samples per pixel every frame, whatever is drawn. The comment I'm writing puts that at four times the pixels.

The fix is to request one sample per pixel up front, setting both attributes to 0, and to leave smoothing to the off-screen canvas in render/canvas.h. That canvas can trade resolution for speed, which a window visual cannot do. With no multisample request the fallback has no reason to exist, so createGameWindow becomes a single SDL_CreateWindow call. keepOnScreen still runs when a window comes back. If creation fails now, nullptr goes back to the caller as before. I'd rather not keep a "try with samples first" path, because it would bring back the cost I'm removing.

The drawing tests have to follow. Their openWindow took a sample count and passed 64 to prove the retry worked, which no longer means anything, so it takes no argument. The tests should fix the canvas's resolution at ONE_SAMPLE_STEP with adapts false, so that slow frames in CI don't change the output. The batched-versus-per-cell comparison should cover smoothed off-screen, straight in the window, and drawn smaller then scaled up. Scaling smears edges further, so the edge tolerance in differences gets a reach parameter instead of a fixed one-pixel neighbourhood.